The drawing can now be exported as an HTML page that holds the SVG and lists the layers with their entity counts. Each layer in that list needs to carry the colour its entities are actually drawn in. That means the indexed or true colour from the layer table, with 7 and 0 following the ink, and the same legibility adjustment against the background. Today that colour can only be worked out inside the painter while it draws, so the page would show colours that disagree with the picture.

Today `Painter::layerLook` builds a layer's look the first time it sees the name. It starts with `style_.ink`. If the layer table has a record, it reads group 62. The absolute value 7 or 0 maps to ink and any other value goes through `indexedColour`. Group 420 overrides that with `trueColour`, and the result passes through `legibleOn` against the ground. A negative 62 also makes the layer hidden, and flag 1 in group 70 freezes it.

The page writer has to produce the same colour for layers it found by counting, outside any painter. I'd rather not copy the rule. If I did, the two copies could drift and the page's swatches would stop matching the strokes. So I'm moving the colour logic into a free function, `layerColour(Database, name, PaintStyle)`, declared next to `PaintStyle`.

`layerLook` will call it and keep only what it still needs: group 62 and group 70 to decide `shown`, plus lineweight and linetype. When the record is missing, the function returns `style.ink` unchanged and skips `legibleOn`. That matches the current behaviour, because the legibility step only ran inside the record branch. The function uses `std::llabs`, so an off layer keeps its colour, just as before.

The caller building the page facts should resolve the layer name through the table first, so the spelling matches. A test should check a layer with a negative index, one with colour 7, one with a true colour, and an unknown layer. For each, the page's colour should equal the colour the SVG strokes use.